The exact "why" sentences about how planes lie ("P1 et P2 sont confondus", "P2 n'est pas un plan : 0 = 5 (aucun point)", the line against the third plane, and so on) are composed twice. One copy works on the numbers as typed for a RUN. The other works on polynomials in m at a special value when a family is discussed. The two copies are kept "word for word" by hand and can drift apart. Each sentence should be written in one place so that a RUN and a family's discussion always say the same thing the same way.

Today the why code has a `Planes` struct over a `System` built from `TypedBoxes`. It answers zeroNormal, parallel and coincident with `sgn` on rationals, and it carries its own `notAPlane` and `pair` sentence builders. The discussion code has a `Decisions` class that asks the same questions of polynomials through a `vanishes` callback. Its comment promises the sentences of relationOfPlanes and relationOfLine "word for word", but it gets there by re-implementing notAPlane, pair and relationOfPlanes (and probably relationOfLine and the verdict's settling) itself. The two copies already differ in small ways. The RUN's notAPlane prints fractionText(d) even when d is 0. The family's prints "0" when d vanishes.

The questions are the same in both places, and only how each question is answered differs. So I am putting an abstract `PlaneFacts` in the why header with these members: zeroNormal, parallel, coincident, determinantVanishes, augmentedRank, rightSideVanishes and rightSideText. `Planes` and `Decisions` both implement it. `Decisions` gets augmentedRank from its existing rank(4) and reads d from column 3. `Planes` uses `reduce(s).augmentedRank` and `determinant(s)`. The sentence functions become free functions taking a `PlaneFacts`: relationOfPlanes, relationOfLine, and a new settleVerdict that picks the sentences for a verdict leaving two cases open. settleVerdict takes an `Outcome`, which I only forward-declare as an enum class to keep the header light. The other option is to template the builders on the facts type. I don't want that, because it pushes the composition into a header and gains nothing, since these are called once per explanation.

The TypedBoxes overloads stay. They still have to return the "position des plans" unknown line when a row isn't fully known, and then they delegate to the PlaneFacts version. notAPlane now prints "0" whenever rightSideVanishes is true, so the RUN's output changes slightly toward the family's form. I should check that fractionText of zero already gave "0" anyway. The discussion file drops its duplicated builders and kMinusSign, includes why.h, and calls the shared functions.

Tests should check that a RUN and a family at a root produce identical sentences for each case: the not-a-plane row with d zero and with d nonzero, secant, coincident and strictly parallel pairs, the three-plane combinations, and the line lying in, parallel to or forming a prism or pencil with the third plane. Unknown boxes should still give the "position des plans" line.